Fish behaviour (staying in view, choosing targets, ending legs, resting, the school leaving) depends on a global frustum table that only the render pass refreshes each frame. Because of that, fish movement cannot run or be tested without a GL context, and it breaks if the render pass is skipped. Movement should take the camera's view volume directly from the scene.

Right now ONEFISH::Move, KeepInView and AQUARIUM::LeavingTarget call SphereInFrustum, which reads a frustum table in math/GLStuff.h that the render pass refreshes. So each fish decision about being in view depends on GL state set up earlier in the frame. Without a GL context the table is whatever was last stored, so the steering cannot be checked in isolation. I will pass a const FRUSTUM& from the caller instead: AQUARIUM::Move takes it and hands it to LeavingTarget and to each fish's Move, which passes it on to KeepInView. Every SphereInFrustum call becomes view.SphereIn. I pass it as a parameter rather than storing a pointer on the aquarium, so each frame uses the volume the scene computes for that frame and a stale one cannot linger. Fish.h and Aquarium.h now include math/GLStuff.h for FRUSTUM.

The radius conventions stay the same: a negative radius in KeepInView still means the whole fish must be inside the view. The scene's caller of AQUARIUM::Move still needs to pass the camera's frustum. A test should build a view from the default camera at 4:3 and drive one fish with no GL context. It should pin down turning, staying in view, new legs when a fish strays out of view, and resting only when the fish is in view.